The login-item launch event ("oapp" with "prdt" = "lgit") has its codes defined twice. The Linux desktop shim keeps private numeric constants, and the controller spells the same codes as string literals. If either copy drifts, login-item detection silently breaks. The codes should have one shared definition.

Right now LinuxDesktop::currentAppleEvent builds its descriptor from file-local constants kOpenApplication, kLaunchedAs and kLoginItem, written as raw hex. isLoginItemLaunch in the controller checks the same event using "oapp"_fcc, "prdt"_fcc and "lgit"_fcc. Nothing ties the producer to the consumer. A typo in one hex value would only show up as login launches no longer being recognised. I want the codes declared once in the platform header, next to the other shim constants such as NSEventModifierFlagCommand, with a comment describing the event. I will name them after the Apple Event API: kAEOpenApplication, keyAEPropData and keyAELaunchedAsLogInItem.

Both sides then use these. The controller drops its include of the _fcc literal header and its using-declaration. The shim drops its anonymous-namespace copies. Behaviour should stay identical, since the numeric values are the same. A test should build the event the Linux shim produces, with and without loginItem_, and check that isLoginItemLaunch returns true and false respectively. That test keeps producer and consumer in agreement.